The directory tests work out the expected station list by parsing the served file with the same list parser they are meant to check. A parser bug would then change the expected and the actual results together and go unnoticed. The tests need expectations that do not depend on that parser.

Right now `ServedStationCount()` builds a `ChannelListModel` and calls `ParseFile(ORVANTIS_SERVED_FILE)`. The station directory test's `ServedNames()` does the same and walks the entries to collect their names. Both tests then compare the window against whatever the parser produced. That reasoning is circular. The only independent check is a floor of at least 40 stations, which says nothing about names or order. I will write the served file's stations into the shared header as known data: a fixed count of 12 (`kServedStationCount`) and an array of the names in file order, kept as the list stores them, in UTF-8. The 40 floor goes, because 12 names are now spelled out.

Callers change with it. The download test takes the constant and no longer asserts a minimum. `ServedNames()` builds its vector from the array, using `<iterator>`. The fixtures source stops including the channel list header. One name contains non-ASCII bytes, so that literal must be split after the `\xBC` escape. Otherwise the following "d" would be read as part of the hex escape. The tests should pin the exact names in order, not just a count.